When a supplier removes a product from its catalogue while a user is still logged in, reopening a saved order that holds that product does not make clear that the product is no longer sold. The session's product table still lists the item from log-in time. On reopening, the order should show the user one not-sold notice and flag the affected line. The product name should not appear for that line; it should show the goods code in square brackets. Lines whose products are still sold stay unaffected.

The session loads the product table at log-in and keeps it for the rest of the session. A later catalogue change, made here through the admin command "import-catalogue" with "--remove", probably does not reach that table. Reopening an order then resolves each line against stale data, so a line for a withdrawn product still looks normal. The fix is to base the not-sold decision on what the service returns for the line, which is a line without a name. It should not rest on whether the cached table still holds the code. Rebuilding the table on every open is the other route the code suggests, but that is heavier and would still miss changes that land between reload points. The service's reply is already the authority on whether an item is sold. Where the not-sold marking and the prompt live still needs a look; probably the NotSold and LineText order code.

The test needs a fresh service of its own, because it changes the catalogue. It orders two products, sends the order, and then removes only the first line's goods code through a CSV file. It clears the prompter and reopens the order. It should confirm that the prompter shows exactly one NotSoldMessage(1). It should also confirm that line 0 is NotSold and line 1 is not. Finally it should check that the name cell of line 0 reads "[" + gone + "]" rather than a stale product name.